The eigen solver tests build their matrices only in code, so a hard spectrum kept as a file cannot be checked. A repeated value with close distinct neighbours just behind it makes the solve return status 0 with one copy missing. The tests should load real symmetric Matrix Market files as test matrices so these cases can be pinned down.

The test helper header has builders for matrices, such as preferentialLinks, and conversion through fromEntries into Csr, plus the dense expansion used by the oracle. Nothing in it reads a matrix from disk. The failing spectra are easiest to keep exactly as data files under the test data directory, with a diagonal form, a rotated form and a link form. So I want a small inline reader for the "coordinate real symmetric" layout. It skips comment lines starting with '%' and takes the first line that scans as three numbers as rows, columns and entry count. Each later entry is converted from 1-based to 0-based and mirrored when off the diagonal, because only one triangle is stored.

I accumulate the entries in a std::map and add repeats, as dense does, then hand the map to fromEntries. That avoids a second assembly path. A missing file, a header that never scans, or a non-square size gives an empty Csr, so the test can assert m.n > 0 and fail clearly rather than crash. Lines that do not scan are skipped. The entry count is read but not checked. The test file needs <string> to build the path from ZTARBO_TEST_DATA. The tests should compare both answered values against dsyevd's wanted end to 1e-11 and check every pair, at both ends.